The J2534 library's unit tests no longer match the code they exercise. The PassThru ABI records and numeric constants now live in their own `passthru` namespace, and the shared byte and message types live in `wire`. The tests still use the old unqualified names and lean on whatever the library header happens to pull in. They also check error details that are going away. Update the tests so they build against the current layout and keep pinning down the same behaviour: status names, error texts, frame packing, record layout and message conversion.

The test file refers to `kCan`, `kIso15765`, `kCan29BitId`, `kTxMsgType`, `PassThruMsg0404`, `PassThruMsg0500` and `Bytes` without qualification. The only project header it includes is `j2534/library.h`. The library source now writes `passthru::FramingOf`, `passthru::kMaxDataSize`, `passthru::kCan29BitId` and `wire::Bytes`. It fills a `wire::ReceivedMessage` where it used to fill a `protocol::ReceivedMessage`. So these names are no longer visible in `tarnix::j2534` the way the tests assume. The operations test has already moved to `passthru::kIso15765`, `passthru::kLoopback` and `wire::VersionInfo`, and this file should follow the same pattern.

I have two options. One is a handful of using-declarations at the top of the test namespace, which would keep the bodies untouched. The other is to qualify every use. I'll qualify every use. It matches the library source and the sibling test. It also keeps obvious which layer a constant or record type belongs to, which matters in tests that compare raw record memory. For the same reason I'll include `passthru/abi.h`, `passthru/numbers.h`, `wire/types.h` and `j2534/error.h` directly, rather than counting on `library.h` to pull them in transitively. If the library header later trims its own includes, this file should not break.

The status-name test expects "UNKNOWN_ERROR" for 27, 0x30 and 0xFFFFFFFF alongside the standard codes. That fallback belongs to the variant that always yields a string, so the test should call `StatusNameOrUnknown`. The plain `StatusName` probably no longer carries the fallback. Its exact shape still needs a look before I rely on it anywhere else.

The checks on `PassThruError::Kind` have to go: `CallFailed` in the error-text test and `Refused` in the payload-limit test. The operations test also stops asserting `error->kind`, so the kind is probably on its way out of the error type. I'll also drop the `with_text.status == 3` check. The text assertions still discriminate fully. A call failure reads "ERR_J2534_CONNECT_FAILED: error code 3 (ERR_INVALID_PROTOCOL_ID) - bad protocol", which carries the code, and a refusal starts with "ERR_J2534_MSG_TOO_LONG:" and names the sizes and protocol. Nothing the tests care about is lost.

None of the behaviour under test should move, so the expectations stay as they are. The per-protocol limits stay: 8 for CAN, 4124 for ISO 15765, 4128 for the others. The old-form record stride stays at 4152, and the new-form stride at 40 or 36 depending on pointer size. The 4128-byte receive buffers, the identifier prefix rules, and the clamping of oversize records to their data area all stay unchanged. The comment about copying members out of the packed 05.00 record also still applies: qualifying the type does nothing to its alignment, and the local `second_buffer` copy must stay. The helpers `Memory` and `CanView` change their types to `wire::Bytes`, and `CanView` also qualifies `kCan`. `CanView`'s static storage behaves as before.

Several lines grow past the column limit once qualified. These are the `Case` initializer list, the `PackFrame` calls and the `sizeof` comparisons, and I'll let the formatter rewrap them. What the suite must keep pinning down is that every byte-level expectation holds unchanged under the new names. That is the proof the move was purely a relocation. I'll also grep the other j2534 tests for leftover unqualified constants or `Kind` checks.